The one-line verb descriptions that --help prints sit in a separate hard-coded table, keyed by verb name, away from where each verb is registered. Nothing ties the two together. Adding or renaming a verb can silently leave it without a help line, so --help lists it by name only, or keeps a stale entry for a verb that no longer exists. I want each verb's help text to be given in the same place the verb is defined, so that every verb always has its line. The --help output itself should stay exactly as it is today.

Today BatchTool::addVerb takes only a name and a Verb callable. It stores the callable in m_verbs, a QHash<QString, Verb>, and appends the name to m_verbOrder the first time it sees it. When helpText builds the --help listing, it walks tool.verbNames() in that order and asks a free function, verbSummary, for each line. That function holds a static QHash mapping verb names to strings such as "NAME TEXT: types TEXT into an edit or amount field (before leaving it)". If a name is missing it returns an empty string, and helpText then prints the verb bare. The header documents that fallback.

The weakness is structural. The verbs are registered in several groups: addModelVerbs, addReportVerbs and addStorageVerbs, plus probably whatever else calls addVerb. The table knows nothing of them. It already spells out twenty names by hand, and adding a verb means remembering to edit a second file. Forgetting costs nothing at compile time, so the gap only shows up when someone reads the help.

My plan is to make the summary a required argument of addVerb, placed between the name and the lambda, and to store it next to the callable. m_verbs becomes a hash of a small VerbEntry struct holding the run callable and the summary. The free verbSummary and its static table go away. A member BatchTool::verbSummary(name) returns m_verbs.value(name).summary, and helpText calls tool.verbSummary(verb) instead. I prefer this to alternatives the code suggests, such as a second QHash<QString, QString> of summaries alongside m_verbs or an optional summary parameter with a default. A parallel hash could drift from the verbs in the same way, and a default would let a verb omit its line again. Making the argument mandatory means any call site that forgets it fails to compile.

In this file, every tool.addVerb call in addModelVerbs gains its summary as the second argument: text, leave, enter, value, choose, index, tick, check, cell, date, get, getcell, state, dump and review. The lambdas stay untouched. The strings must be copied verbatim from the old table so the help text is byte-for-byte the same. The report verbs var and print and the storage verbs plaintext, save and load get the same treatment in their own files. The header comment on helpText drops the sentence about verbs listed by name only. I keep the empty-summary check in helpText, since an empty string can still be passed explicitly. The column padding of std::max(1, 11 - verb.size()) spaces stays as it is. One edge case: if a verb name is registered twice, insert overwrites both the callable and the summary together, and the order entry is not duplicated. That is the same behaviour as before, just with the summary following the callable. runLine has to look up the callable through the entry's run member now, and I still need to check that site.

A test should capture the full --help output and compare it to the previous text, line for line, in the previous verb order. That pins both the wording and the alignment. It is also worth asserting that every name in verbNames() has a non-empty verbSummary, so that no future verb can slip in without a line. Finally, one or two scripts exercising ordinary verbs like get and dump should confirm that dispatch through the new entry structure still works.